After opening a job and saving it into a different folder, line 2 (the data file reference) is written back exactly as it was read. A bare name that worked in the old folder now points to a missing or different file in the new one. Saving should keep line 2 naming the same data file the engine would have read before. Separately, File > Open does not list shipped jobs with longer extensions, such as Ex-0-pad.128 or Ex-0-pad.8k.

Today `readJob` hands back whatever `readJobFile` put into the answers, and `writeAnswerFile` calls `putAnswers()` and writes `state_.answers` untouched. So line 2 is passed through as text and never tied to a real file. The engine looks the name up in the current folder first and then in the job's folder. That means the same bare text means a different file once the job moves. The open filter is a literal `*.?;*.??` pattern, so it only matches one- or two-character extensions.

My fix works at both ends. On read, when `result.dataReference` is not blank, I resolve it with the engine's own rule (current folder, then the job's folder) into an absolute path. That path goes into answer 1, so the form holds the file together with its folder. On write, I work out the reference for the target directory. It is the bare name only if that rule, run from the new folder, finds the same file: nothing of that name in the current folder, or the same file there, plus the file sitting in the job's folder. Otherwise it is the absolute path. I rule out a computed "../" relative path, because the engine tries the current folder first, so such a path is ambiguous. After writing I put the earlier value back so the form is unchanged. Blank references are left alone. A reference that resolves nowhere falls back to its name under the job's folder. Comparing files must allow for links, "..", and files that do not exist.

The filter moves to a shared constant, `kOpenJobFilter`, using `*.?*` patterns. Tests should cover same-folder, sibling, parent, child and space-containing saves and the round trip back. They should also check that every shipped `Ex*` file matches the selected filter.